A closed interval of a task can only be edited one end at a time. That means an interval can't be moved whole to another spot in the day, for example later than the interval that follows it. Doing it in two steps fails, because the intermediate shape overlaps its neighbour or comes out empty. Even when an edit does move an interval's start past another one, the task's list of intervals ends up out of order. Users need to set both the start and the end of an interval in a single edit, with the same refusals as before, and the task's intervals must always stay ordered by start.

Right now ChangeIntervalStart and ChangeIntervalEnd are two near-copies of each other. Each one checks CheckEditable, builds a CSpan from one new end and the old other end, runs CheckPlacement against SpansOf(task, index) at Clock.Now(), reshapes the count, rebooks it (Book with -1 and then +1), and writes it back at the same index. Nothing changes the position in the vector. So if a start moves past a later interval's start, task.Counts stops being sorted by start. Also, moving a whole interval past its neighbour can't be done through these two calls. Whichever end moves first, the intermediate span either overlaps the neighbour or is empty.

My plan is one ChangeInterval(task, index, start, end) that takes both ends and builds the span with SpanOf(start, end). After booking, it erases the old entry and calls InsertInPlace so the changed count goes where it belongs in start order. The two single-end functions become thin wrappers that read the kept end from the current count. There's a catch: they read task.Counts[index] before anything has validated the index. So when the index is out of range they return CheckEditable's refusal directly, and only otherwise delegate. I'm choosing to delegate rather than add a re-sort step to each copy, because that would keep the duplication and still wouldn't allow a whole move. The placement checks don't change. Empty spans, spans reaching past now, overlaps and archived days are all still refused, and only against the task's other intervals.

The header comment should describe both ends and mention the ordering guarantee. The test fixture's invariant check should assert that every task's Counts are non-decreasing by start after each edit. I'll add two cases. In the first, interval 0 is moved whole to 12:00–13:30 on the same day, past the second interval, and the edit is allowed. In the second, both ends are moved so they cover the following interval, and the edit must be refused with Overlap and change nothing.